A server-side DTLS session write that finds the relay to the I/O thread full should not block. Today the write can stall for up to about a second, and a thread that is also receiving must never wait there. A write that finds the relay full should fail quickly. Callers need to be able to tell "full, try again" apart from a real failure, and they need a way to wait for room, so that a burst can still be sent whole by a writer that retries.

Right now dtls_session_write loops. When the relay socket has no room, it polls POLLOUT until a deadline about a second away. When it finds room, it retries once and then returns the failure. It skips the wait on the I/O thread, and also when the session is not connected. session_io collapses every failure to -1, so callers cannot tell a full relay from a broken session. I want the write to make one attempt. When SSL_get_error reports SSL_ERROR_WANT_WRITE, I will set errno to EAGAIN. For any other failure that left a stale EAGAIN or EWOULDBLOCK behind, I will set errno to EIO so it is not mistaken for a full socket. The client side's client_io gets the same treatment. Waiting moves to a separate dtls_session_wait_writable, along with a client counterpart, and the caller decides whether to use it. The gds send path probably needs to keep its unsent message and resume on a later pass rather than block.

The server-burst test in this file currently counts every short write as lost. It has to become the retrying writer. It clears errno, writes, and stops on success. It counts a failure only when errno is not EAGAIN or when a bounded number of tries runs out, and otherwise it waits up to 100 ms for room. The test should still show zero failures and every record arriving at the client. That proves a write reporting EAGAIN dropped the record cleanly rather than half-sending it. The test also needs <cerrno>.